The critical-path reduction is tied to the GraphCircuit class. Its entry points take a GraphCircuit and call its member stages. The window cutter takes a mutable graph even though it only reads it, and it finds one-qubit gates by a raw comparison on the gate code. The pass should work on the circuit graph and a cost model given separately, the way the rest of the split-up code does, so that GraphCircuit can become a thin façade over the subsystems. The rewritten lines and global phase must stay exactly the same.

Today the header includes the GraphCircuit header. reduce_critical_windows and its literal reference both take a GraphCircuit&. The helpers in the source, window_cycles, gate_count_cost, interchange_and_move and reduce_window_literally, reach into that object for pmd and cost_gate_count, and they call its member functions such as interchangeXRZL, movementXRZL and simplify with a bare mode number, kWindowCycleMode = 1. GraphCircuit itself is being turned into a façade that only forwards, and the cost code is being changed to take a CircuitGraph and a CostModel separately. So this pass is one of the last places that depends on the whole object.

I change the signatures to take a CircuitGraph& and a const CostModel&, and the helpers take only the CostModel. The stages become the line:: free functions, called with Measure::Cycles and line::Strategy::Incremental. I use named constants instead of the magic 1. Incremental is my choice here, and I will confirm it matches what the old member calls did, so the results stay identical. cut_critical_windows only reads the graph, so it takes a const Graph&. Its `>= 20` test becomes !is_1Q_gate. I need to check that is_1Q_gate picks out exactly the codes below 20, because two-qubit gates and markers must still be skipped and must not end a run. I also add reduce_critical(circuit, cost) for the whole pass: find one critical path, cut it into windows, and reduce them. The façade's member then only forwards to it.

Every caller of the old signatures has to change, including the tests and the GraphCircuit forwarding code. The tests should still show that the fast and literal reductions give the same line contents and global phase, and that the windows cut from a known path match. That covers runs that span two-qubit gates, and markers skipped on the path.